While the fault campaign's schedule has a second Zelmark attached and the main device is unplugged, a product-string query still goes only to the main device. The second device should answer it as any Zelmark would, so runs test that situation realistically.

Today FaultyBus::SI_GetProductString always forwards to device_.SI_GetProductString. When the schedule has attached a second Zelmark (secondAttached_) and the main device is unplugged, the answer comes from the unplugged device. That probably means an error or an empty string, which is not what real hardware would give with another Zelmark on the bus. The window's detection logic then sees a situation that cannot happen. The fix is to answer locally in exactly that case: write device_.productString into the caller's buffer with snprintf, capped at SiMaxDeviceStringLength, and return SiSuccess.

I don't want to teach VirtualZelmark about a twin. The second device is a fault the bus injects, so FaultyBus should own its answer. The local answer ignores deviceNum and options. That is probably acceptable, but it still needs a look if callers ask for a different string kind through options. With the main device plugged, or with no second device, the call still forwards as before. A test should pin down a schedule with a second device attached while the main one is unplugged, and check that the query succeeds and returns the product string.